When the server goes silent after a save's COMMIT is sent, the clerk gets a generic "outcome unknown" message. The save screen then immediately asks the same silent server whether the save was stored, so the clerk waits a second time. Right after such a silence, the message should name the wait limit and say to check before saving again, without asking the server at once. The next Save should still ask.

Today, when the answer wait runs out, `PostgresDriver::takeSilence` calls `takeUnknownOutcome` and returns if a commit is in flight. Otherwise it reports 8006 with `serverSilent`. The error left for an unanswered commit probably carries the general unknown-outcome text, so nothing marks it as a silence. `UnansweredSave::settle` always runs `m_commit.check(connection)`, even right after the save. Against a server that has just failed to answer, that check can hang for the full wait again.

I'll keep the number `kOutcomeUnknown` so `isOutcomeUnknown` and `mayTryAgain` still treat the error exactly as before. A new message states the seconds waited, and a predicate recognises it by the sentence's fixed prefix before `%1`. `UnansweredSave` records this when it is constructed and reports Unknown without checking only when `rightAfterSave` is set. `takeSilence` reads the wait seconds once for both branches. Tests should pin that the plain unknown message is not taken as the silence kind, that the new one is, and that it is not offered for a retry. They should also pin its opening sentence, and the server-silence test should expect the specific kind.